The definition editor describes its controls in several places that have to agree by hand. One table binds control names to state values. A second table lists the numeric entries with their rules and a copy of each default text. The state struct carries comments naming each control. The window hard-codes which entries are date/time fields. Radio groups are not listed anywhere.

I want each control declared once: its name, the state it holds, its text rules and its label or caption, with radio buttons included. The defaults should stay on the state, and tests should pin them.

Today the test file pulls from two headers that overlap. editor_controls.h gives textControls, checkControls and choiceControls, each binding a name to a member of DefinitionEditorState. field_rules.h gives numericFields, and each row carries a control name, a defaultText, an optional checks pointing at another field, and a rule. The old test checks that each numeric field's defaultText equals what entryText returns on a fresh state, so the same default is written twice, once on the state initialiser and once in the row. The state struct also names the controls in trailing comments. The window decides date/time input with isDateTimeEntry, a hard-coded list of four names. Radio buttons such as PeriodAbsRB/PeriodRelRB show up only in those comments.

The cause is plain: no single place says "this control holds this member, with these rules". I mean to merge the pieces into one set of row tables in editor_fields: entryFields, checkFields, choiceFields and radioFields. An entry row says how its text behaves on leaving: it normalises itself, or it rechecks another entry. It also says what input it takes, six digits for the date/time ones, and gives its label. A radio row carries an option with get and set plus the value its button stands for. The window then builds every control from its row, and a name with no row is fatal there, so layout code cannot invent a control the tables do not know.

I considered keeping defaultText on the rows, since the old code suggests it, and I chose not to. The initialisers on DefinitionEditorState are already the defaults, and a copy in the rows only gives a second thing to drift. The defaults therefore stay on the state. The tests list the expected texts literally: "  0.0 DEG" for SKDAzimuth, "170524" for EditStartDate, "FileName" for MeasFn, empty for MASktAng and the file names. That way a wrong initialiser cannot pass just by agreeing with a row. The test also asserts that ScanLB is not an entry, since it is a list and must not get an entry's text. The GUI test gets a shorter literal list for its line edits.

The "checks" relation becomes a rechecks reference to the text member of another entry. The invariant I want is that every entry that rechecks points at an entry that normalises. There are four such entries, and I pin that count so a row that loses or gains the relation is noticed.

For radio groups, I group the rows by their get function. There should be five groups, each with at least two buttons, no value repeated within a group, and exactly one button checked on a default state. A second test clicks one button of each group through set and reads the state back. PeriodAbsRB, SunTrackRB, TermLimit, StopTimeDate and StartTimeTriggerRB give absolute period, kAstroTracking, limited, stop by date/time and triggered start. The opposite buttons give the reverse, with scanType back at kGeneralScan. The uniqueness test now covers radio names alongside entries, checks and choices. Values stay unique only for the non-radio kinds, because all buttons in a group share one member.

Beyond this file, the state comments go except the MASktLB one on skyTipAngles, and the struct's header comment points to the field rows instead. The window's includes switch over, and the six-digit handling of typed text keys off the row's input kind rather than a list of names. The GUI test should confirm that every row has exactly one widget of the right type, carrying the row's label, caption or list size. I still need to check any other users of the two old headers.